The TWizard class header puts its access specifiers and Qt section labels (public, signals, protected, private) flush at column zero. The rest of the project's code style indents them by two spaces. The header should follow the project's formatting convention so it reads consistently and passes format checks cleanly.

The TWizard declaration puts public:, signals:, protected: and private: flush at the left margin, while the members under them are indented by four spaces. The project style indents these labels by two spaces inside the class body. That means this header stands out and probably gets reformatted whenever someone runs the formatter over it. The fix is purely cosmetic. I shift each label by two spaces and leave every declaration alone, including the constants like ClientWidth, the PageChanged signal, the keyPressEvent override and the private helpers such as AddButton. Nothing about visibility or the moc-visible signals section changes, so behaviour and ABI stay identical.

I'm not rewriting the member lines or reflowing comments, because doing that would blur a whitespace-only change. Other headers in the project may carry the same flush-left labels and probably need the same treatment. That means checking them, or the formatter config, rather than assuming. No test is needed beyond the project still compiling and moc still picking up the signals section.